Only `rpx41c-cli` understands the COMn names that `rpx41c-cli ports` lists. The Port dialog and anything else that goes through the shared transport port-name lookup knows only "virtual" and raw device paths. Typing COM2 in the dialog should open the same device that `--port COM2` opens. Both front ends should accept every name `ports` prints and give identical results.

Right now `PortPathOf(name)` in transport lowercases the name and maps "virtual" to the Virtual radio port. Every other name is passed through unchanged as a device path. The COMn handling is separate: `ResolvePortName` in the CLI layer takes the detected ports and counts them in port-number order, and `RadioConnection` keeps its own copy of the virtual short name. Because of that split, the GUI never learns COMn names. I'll move the COMn logic into `PortPathOf` so that it takes the ordered `DetectedPort` list and returns an optional. Keeping a second CLI-only helper would let the two front ends drift apart.

The edge cases are that COM0, a leading zero, and numbers above 255 all give nothing. I'll check the length first (three digits at most) before calling `stoi`, so that COM1000 is rejected without any overflow worry. Names like "COMx" stay plain paths. The number-to-path step itself goes to `PathOfPortNumber`. The CLI's `LinkCommand::Prepare` and `RunPorts` switch to the transport names, and `RadioConnection::Open` then takes a device path. The old test table moves to the transport tests. It gains uppercase VIRTUAL and COM1000, and "virtual" now resolves to the real virtual port path.